The sandbox's radio channel and scene names are written out twice: once where the sandbox seeds its database, and again in the CLI, which has to name them without asking the service. Only tests keep the two copies in step. The list should live in one place, so that editing a channel or scene can't leave the CLI naming things the sandbox never seeded.

Today SeedRadioAndTags holds its own static arrays of twelve channel names and eight scene names. It inserts them into radio_channels and scenes with ids counting up from 1 in array order. The CLI's SeedChannels and SeedScenes repeat the same strings, and the scenes carry hard-coded ids 1 to 8. A comment in the CLI says that its tests, which ask the sandbox for each name, keep the copies matched. I want one definition in a sandbox header that both sides include. The CLI's dependency then becomes that small header and no longer the sandbox server header.

The order of the shared arrays must stay exactly as it is, because the ids are positional. The seeder assigns id++ from 1, and the CLI should derive each scene id from its index plus one and not list ids by hand. The CLI keeps its std::vector return types, built from the arrays, so its callers are probably unaffected. Its header comment should point at the sandbox seed headers, not at the docs. A test should check that each CLI scene id matches the row the sandbox inserts for that name, and that every CLI channel name exists in the seeded channels.